The project's own code all sits in the global namespace, and its class names follow two conventions at once. Some types carry the T prefix (TPrivateFile, TPreparedOperation), while others such as UserFacingError, CancelledError, AtomicReplacement and DescriptorReadStream do not. This makes collisions with other libraries possible and leaves the naming inconsistent. The code and its tests should live in one project namespace, and every class name should follow the T convention. Behaviour, messages and test expectations must stay exactly as they are. This is a pure housekeeping change.

This test file, like the others in the project, opens an anonymous namespace straight at global scope. It refers to the error type as UserFacingError in catch clauses and in an EXPECT_THROW. Production code and the comments in the operation header use the same unprefixed names. Other sources are moving to the T prefix for UserFacingError, CancelledError, AtomicReplacement and DescriptorReadStream, and into a named namespace. Once that happens this test file no longer compiles. The old names are gone, and the unqualified references would not find the types in the new namespace.

I could add using-declarations or aliases for the old names, or put a using-directive in the tests. Either would keep the tests building, but it would hide the rename and keep the old vocabulary alive. I'd rather open the project namespace right after the includes, close it at the end of the file, and leave the anonymous namespace nested inside. The test helpers then keep internal linkage, and every project name is found without qualification. The gtest TEST_P, INSTANTIATE_TEST_SUITE_P and test fixture code work fine inside a named namespace. The system headers, including unistd.h under its conditional, stay outside, which matters because including them inside the namespace would break them.

Inside this file the edits are the namespace wrapping and the renamed exception in the four catch clauses and the one EXPECT_THROW. TPrivateFile::SetUnnamedAllowed and the helpers such as Run, ReadAll and FromUtf8 keep their names. The other test files for transform, operations and cancel need the same treatment. Production files need it too, including the comments that name the error types. Any remaining unprefixed uses across the project still need a search so nothing is left dangling.

No new test is needed. The existing expectations should pin down that behaviour is unchanged: the German message texts for a missing folder and a target that already exists, refusals of planted targets, and the swapped temporary file receiving nothing. All of these should pass exactly as before, with only the type names different.